When the session expires while nobody is touching the notes window, a background reload (the offline retry or the look for changes) either raises a sign-in dialog the user never asked for or fails without saying anything. Instead the board should say that the session has expired and offer a "Sign in" action in place. Opening on the cached board should also show the cached account right away, so the account is known before the service answers. After a note is sent, keyboard focus should go back to the composer rather than being lost.

Today `retryOffline` simply calls `refresh()`, and `refresh()` hands `store->load` the view and a waiter and nothing else. So a load nobody started goes through the same path as one the user asked for. If the token has expired, the sign-in prompt probably appears out of nowhere on a timer tick or a window activation. On the store side, `lookForChanges` treats an unauthorized answer like any other failure and returns quietly. That means an expired session during idle checks is never reported at all. I want one rule: a request the user started may ask for a sign-in, and one they did not start must only say so on the board.

The way to get there is to carry the intent down to the request. I'll split `refresh()` into a `loadList(ApiClient::Renewal)` helper. `refresh` passes `Renewal::Ask` and `retryOffline` passes `Renewal::Never`, and `NoteStore::load` forwards the value to `listNotes`. When a `Never` load or a change check comes back unauthorized, the store emits `signInNeeded` instead of showing an empty list. The window answers that with a new session banner under the offline banner, and it hides the offline banner because the service did answer. Any `listLoaded` hides the banner again. I could instead swallow 401s in the timer code in the window, but then the store would still replace the shown list with an empty one. That is why the decision belongs where the outcome is read.

The banner's "Sign in" copies `Session::token` before calling `ApiClient::renewSession`, because the renewal replaces the token it is compared against. All of this runs under a `WaitScope` and checks `windowAlive()`. Only on success does it hide the banner and refresh. `retryOffline` also has to stop once the store already knows a sign-in is needed, or every tick would hit the service again for the same refusal. On the store side, a refusal of a token that was renewed while the request was in flight must be ignored, so each load remembers the token it started with.

For the account, the toolbar button used to be built and forgotten. Its `/api/me` reply was the only thing that set `Session::email`, which is the email a renewed sign-in is checked against. Offline, that email stays empty. So I'll keep `accountButton` and pass `makeButton` a callback that hands the account to `store->setAccount`, which seals it next to the cached notes. At startup, a cache that carries an account fills the button and seeds `Session::email` if it is empty. When the service answers, `askAccountAgain` fetches the account if it is still unnamed, and it uses the banner as its expiry path too.

Focus after adding a note is a separate annoyance. Disabling `composerFrame` while the note is on its way pushes focus somewhere else, and re-enabling the frame does not bring it back. I'll record where focus was before disabling and where it landed after. When the request returns, focus goes to `newTitle` on success or back to the earlier widget on failure. If the user has moved focus anywhere other than where disabling left it, I leave it alone. The target must still be a descendant, enabled and visible. Clearing the fields now happens inside the scope, before focus is restored.

Tests should pin these behaviours. An expired token met by the offline retry or the change check shows the banner and raises no dialog, while a user refresh still asks. A refusal of a token renewed meanwhile shows nothing. A successful sign-in from the banner hides it and reloads, and a failed one leaves it up. A cached account appears on the button before any network reply. After adding a note, focus goes to the title on success and back to its earlier place on failure, and it is never taken from a widget the user chose during the wait.